The owning file-descriptor wrapper lives in the HTTP layer. Code outside that layer still holds raw int descriptors and closes them by hand: the signal handler in host, the test helpers, and the fault clients. Move the wrapper to the shared runtime library so every layer can own descriptors the same way.

This file is a fuzz entry point. It makes a socketpair and wraps both ends in http::UniqueFd from http/UniqueFd.h, so the descriptors close when the function returns. Other classes keep bare int members with hand-written destructors, for example FSignalFd in OnTerminationSignals, fd_ in HttpConnection, and fd_ in RawClient. Those classes cannot reasonably depend on the http layer just to get an owning handle. So the wrapper moves to rtl as rtl::UniqueFd, next to rtl/Exception.h and rtl/Utf.h.

I could leave an alias in http, but renaming every user keeps a single name. Here that means swapping the include and the namespace on the server and client declaration. Get() and the close-on-scope-exit behaviour stay as they are. Elsewhere, RawClient loses its destructor and Descriptor() now calls Get(). The listener code in the server, including OpenListeners, switches its vector types over. The build should fail on any leftover http::UniqueFd. The existing fuzz and fault tests cover the behaviour, which should not change.